The program's shared building blocks (common link options, the failure type with its exit codes, the interrupt note, and the station's list of plugged aliases) sit in the global namespace, mixed with the command-line code. It is unclear which part of the program owns each name, and names can clash as parts grow. I want these pieces grouped under named namespaces, with the command-line code in its own. The watch service has to keep building and behave exactly as it does now: the same refusals, the same exit codes, the same notes, and the same shutdown.

The watcher refers to CommonOptions, Failure, kExitUsage, kExitPort and noteInterrupt without qualification, and it loops over PluggedUnit values from pluggedAliases() when adopting aliases. Once those names move into their owning namespaces, modlink for the common pieces and station for the plugged-unit listing, none of the unqualified uses will resolve. The command-line files are moving into a cli namespace in the same pass, and they get the same qualification treatment, so the watcher has to follow.

I could put a using-directive for modlink and station at the top of this file and leave the body alone. That would bring back the ambiguity the move is meant to remove, and it would hide which layer each name comes from. I'd rather qualify every use. roundAllowance and sameLine take modlink::CommonOptions. historySink and apply throw modlink::Failure with modlink::kExitUsage or modlink::kExitPort. adoptAliases iterates station::PluggedUnit from station::pluggedAliases(). Names that are already qualified, such as record::RecordError and the ports:: helpers, stay as they are.

Two uses need particular care. The first is reread. It catches Failure so that a rejected reread keeps the settings in force and logs "the settings in force are kept". That catch must name exactly the type that apply throws. If it named the wrong type, the exception would escape, and service readiness would probably never be reported again. The second is noteInterrupt(SIGINT) in run. Its argument is a plain int, so argument-dependent lookup cannot find the function, and it has to be written as modlink::noteInterrupt explicitly. Without that call, the sessions would not end their waits when the service stops. Other watcher sources and headers that use these names probably need the same qualification, and I still need to check them.

Tests should confirm that behaviour is unchanged. A reread that lists a repeated port should be refused, logged, and leave the old settings running. A metrics address that cannot be listened on should give the port exit code and keep the old server. An unreadable history setting should give the usage exit code. Stopping the watcher should still interrupt every session and clear the watched ports. Alias adoption should still skip ports that are already being watched.